Several dialogs each carry their own private copies of the same small form-building helpers: twip-to-pixel rectangles, background and text colour through the palette, and captions built from a name, geometry, font and colour. The copies have already drifted apart. The questionnaire screen's captions are set to show text literally, never as markup, but the control-assignment dialog's captions are not, so text from the database could be interpreted there. These helpers should live once in the shared form code, and every dialog's captions should show their text as given.

Right now the questionnaire dialog builds its layout partly from four helpers in an anonymous namespace. `tw` divides each twip value by 15 into a QRect. `colorDeFondo` sets the palette's Window colour and turns on auto-fill. `colorDeTexto` sets WindowText. `etiqueta` creates a QLabel, forces Qt::PlainText, and sets the object name, geometry, font and colour. The control-assignment dialog keeps its own `tw`, `colorDeTexto` and `etiqueta`, plus a three-argument `fuente`. Its `etiqueta` never sets the text format, so its labels fall back to Qt's automatic rich-text detection. That is the drift I want to end.

The shared form header already offers an inline `Twips(l, t, w, h)` and `Fuente`. I'll add `ColorDeFondo`, `ColorDeTexto` and `Etiqueta` next to them, with the bodies the questionnaire copies already have, plain-text format included. Then both dialogs drop their private copies and include the shared header. The questionnaire's calls become `Twips`, `ColorDeFondo` and `Etiqueta` with the same arguments. The header needs a forward declaration of QColor for the new prototypes.

I'm keeping the questionnaire's local `fuente`. It is not a duplicate of the shared `Fuente`. It handles "Arial Black" by falling back to Arial at the Black weight when that family is missing, and it takes an italic flag, while the shared `Fuente` has an underline flag instead. Forcing one into the other would change how the ZUNDERBALK banner and the title captions look. `figura` and `px` are specific to this screen and also stay local. The control-assignment dialog's `fuente` only set family, size and bold, so it can move to the shared `Fuente` without any visible change.

Negative design values need care. Label2 sits at a top of -120 twips and PicRespuestas at a left of -120. The old `tw` used plain integer division, so these became -8. I still need to confirm that `Twips` in the header does the same truncating division by 15 and doesn't round or clamp. If it clamps, Label2 and PicRespuestas shift by 8 pixels. The other values, like 735, 195 and 3105, are all multiples of 15, so rounding instead of truncating would leave them as they are. The few places that already divide by 15 by hand, such as the resize, the PicFondo size and Picture1's geometry, are untouched.

The behaviour change lands in the control-assignment dialog. The group caption LblGrupo is probably filled later from data, and it will now always render literally, where before a string that looked like HTML could have been formatted. I'll check its other call sites and any other labels there that might rely on rich text, and the same for any other dialog that moves over to the shared `Etiqueta` later.

A test should build the questionnaire dialog and check a few things by object name. Label2, LblPregunta and LblTiempo should report Qt::PlainText and keep their fonts and colours, for example red for LblPregunta and blue for the LblRespuesta template. Their geometries should match the old twip arithmetic, including Label2's negative top. Picture2, PicFondo and PicRespuestas should have auto-fill on with the expected Window colours. For the control-assignment dialog, a test should put a markup-looking string into LblGrupo and confirm it is shown literally.